The backup and restore dialogs for the contacts archive use a file filter that lists extra patterns so that upper-case names such as "VECCHIA.BKC" still show up on Linux, where the dialog matches case-sensitively. The user sees that clutter in the filter text. The filter should read simply "Backup contatti (*.bkc)" in both the backup and the restore dialog. Files ending in ".bkc" in any letter case must still be listed and selectable, so old backups with upper-case extensions are not hidden from users on case-sensitive platforms.

Right now the controller tests do not check the filter string exactly. The backup test checks that `opzioni.filter` starts with "Backup contatti (". It then runs a local helper, `passaIlFiltro`, which pulls out the text inside the parentheses, splits it on spaces, and tests each pattern against a name with `QRegularExpression::fromWildcard` in `Qt::CaseSensitive` mode. The tests require that "Rubrica contatti.bkc" and "VECCHIA.BKC" (or "vecchia.BKC" in the restore test) pass, and that "Contatti.pro" does not. So the code can pass only by spelling out extra letter-case variants in the filter. That variant list is exactly the noise the user sees.

I want the filter to state only "*.bkc" and to treat letter case as a property of how the dialog matches, not as something the caller writes into the pattern text. Adding more variants to the pattern string is the approach the current helper pushes toward. It grows the visible text and still misses mixed-case forms like ".Bkc". So the case-insensitive matching belongs in the file dialog service layer. The production dialog needs to ignore letter case when it applies the filter. The test double, which the new comment calls TestFileDialogService, probably needs to do the same. Both still need a look to confirm they behave that way, and the controllers that build the filter string must produce the short form.

With that in place, the controller tests only need to pin the text the user sees. For both backup and restore they compare `opzioni.filter` against "Backup contatti (*.bkc)" with `QCOMPARE`. The helper and the `QRegularExpression` include go away, since nothing else in the file uses them. A short comment points readers to where case handling is now tested.

The matching behaviour itself still needs a test at the dialog-service level. Names like "Rubrica contatti.bkc", "VECCHIA.BKC" and "vecchia.BKC" should be accepted, and "Contatti.pro" should be rejected. A mixed-case extension is worth adding too, because a variant-listing filter would miss it.